The listening socket accepts every caller and keeps them all open, and a connected peer that never reads what we send makes the outgoing buffer grow without end. A handful of misbehaving or stuck clients can exhaust the process's file descriptors. When that happens the server keeps retrying accepts immediately and spins. We want a bounded number of open connections, with extra callers left waiting in the system's queue. Non-reading peers should be dropped. Running out of descriptors should pause accepting for a while instead of looping. Callers being turned away should get their refusal message delivered before their socket closes.

Today TServerSocket owns a QTcpServer whose newConnection drives AcceptPending, and every accepted socket becomes a TNetConnection in Accepted with no upper bound. TNetConnection::Send only checks Connected() and writes, so bytes queue in the QTcpSocket for as long as the peer leaves them unread. Close() drops the connection, but nothing tells the owner when the descriptor is actually free. Turning a caller away therefore means either closing at once and losing the message, or leaving the socket open.

The real resource is descriptors, so I bound them in three places. First, the server holds at most MaxConnections accepted connections: the peer plus a few being turned away. I set QTcpServer's pending queue to 1 so callers beyond that stay in the kernel backlog and hold no descriptor of ours. Second, Send refuses once bytesToWrite plus the new message would exceed MaxUnsentBytes. A peer that asks for boards and never reads them is treated as gone: abort, then PeerGone. I chose a hard drop over throttling, since a protocol peer that stops reading has no reason to recover. Third, acceptError with SocketResourceError pauses accepting and arms a single-shot RetryTimer for AcceptRetryMs. Retrying at once would only spin, and a departing connection may also free a slot.

Refusals need a separate close path. SendAndClose writes the message and marks the connection gone so no more events reach the owner. It calls disconnectFromHost so Qt flushes first, and puts a 5-second timer behind that so a peer that reads nothing cannot pin the socket. Because the server must count slots by descriptors, not by logical liveness, I add OnReleased. It fires exactly once, guarded by ReleaseReported, from Close, from the flushed disconnect, from the timeout, or immediately if the socket is already unconnected. The server's Release hooks it to remove the connection from Accepted and resume accepting. For PeerGone the descriptor is given back by whoever handles OnDisconnect, which I note in a comment. Paused() exposes the state, and the client side gains SetBoardLetters and Socket() so tests and the owner can reach the same controls. That Accepted is pruned only through Release is probably not yet true everywhere, and the other call sites need a look.

Edge cases. Send after GoneReported must fail, otherwise SendAndClose followed by a stray Send would write again. If Send itself hits the limit inside SendAndClose, PeerGone has already run. I then skip the graceful close, but release still has to be reported somewhere, and I need to confirm the OnDisconnect owner does it. The retry timer firing after Close must not resume a server that is no longer listening, so I check isListening.

Tests should pin down several things. A fifth simultaneous caller is not accepted until one of the four goes. Sending past the unsent limit drops the peer and reports a disconnect. SendAndClose delivers its message to a reading peer and fires OnReleased once. A non-reading peer is released within the timeout. A simulated resource error pauses accepting and resumes after the retry delay.